When a fax page's image length runs past the end of the file, which happens when a dropped line cuts the fax off, decoding treats the page as a bad file and the user sees nothing of it. Such pages should instead give every line received up to the cut, including the last complete line, which has no end-of-line code after it.

Today the decoder gives a line to the sink only from eolCode, when an EOL follows it and the line is 216 or 256 whole bytes long. If the data stops before the page's end codes, the final complete line never gets an EOL after it and is silently lost. I'll pull the line-closing logic out of eolCode into a shared helper and add a call the engine makes once the streams run out. That call closes the pending line only while eolCount_ < 3, so a page that already ended is never closed twice. The engine should skip it on abort or when yield fails.

I'm also adding an inked_ flag, set whenever runCode paints black pixels and cleared in startPage. That lets the helper skip the memset after a line that was all white. Tests should cover a cut made exactly at a record end and one made mid-record, checking how many lines come back in each case.